The message-table test that checks every GBK text against its readable form spends about forty lines on the tag-type descriptions. It keeps a separate array of the 32 readable descriptions, asserts that array's size against def::TagTypeInfo, and pushes one case per entry. This is bulky next to the rest of the test and makes the file harder to read. I'd like the tag descriptions checked as a single compact case, in tag-type order, so the test stays short. It must still catch a wrong, missing, extra or reordered description.

Today the test fills `cases` with name, bytes and expected triples and compares each one with EXPECT_EQ at the end. For the tag types it builds a parallel `tagTypes` array and checks its size against `def::TagTypeInfo.size()` with ASSERT_EQ. It then adds an indexed case "TagTypeInfo[i]" for each entry. The content it checks is right, but the array plus loop is long and repeats what the other cases already do in one line each. Other test files are being tightened at the same time, and this block is the obvious one to shorten here.

My plan is to join every `description` in `def::TagTypeInfo` into one string, each followed by "|". That string becomes a single case named "TagTypeInfo", compared against one literal holding the 32 readable descriptions in the same order, each ending in "|". Several of the descriptions run long, so I'll split the literal across adjacent string pieces. The trailing separator after each item matters: an empty description still shows up as "||", so a blank entry cannot hide. A count mismatch changes the joined string too, so the separate size assertion becomes unnecessary. A reordering also changes it, since the list must stay in tag-type order. I'll add a brief comment saying this is the tag editor's list in type order.

What I lose is per-index failure messages. A failure now prints two long strings rather than "TagTypeInfo[17]". That is acceptable because the diff between the two strings still makes the bad item easy to find. Splitting on "|" could be confused if a description contained that character, but none of the 32 expected texts do. No other code has to change. The test should pin the exact bytes and order of all 32 descriptions, including the full-width brackets and dash in the two output-related entries.